A data folder that an earlier version set up keeps that version's new-school template. At startup we only make the template when it is missing. An old one is left alone, so it goes on lacking the indexes this version adds at a school's first open. Every new school made from it then starts on the older layout and has to be mended later.

At startup, an existing template should be brought up to this version's layout once, keeping its rows and a whole search index. The startup report should list it as upgraded. A template that cannot be read, or that holds some other layout, should be left as it is.

Today `makeDatabases` checks whether the template file exists in the folder. If it is missing, it calls `makeSchoolTemplate` and records the new file in `made.schoolTemplate`. If it is present, nothing happens to it. `makeSchoolTemplate` writes the template as a huffman-encoded, sealed blob through `huffman::encodeSealed` and `sys::replaceFile`. So a template stamped by an earlier version stays at that layout forever. It probably still yields a working school, since the new-school step upgrades it, but each school starts without this version's indexes and the mending is repeated every time.

I could upgrade each new school after copying it and leave the template alone. Instead I'll bring the template itself up to date, once. The schema code already has what I need: `storedVersion`, `hasLayoutOfVersions`, `upgradeSchema`, `ensureIndexes` and `hasExactSchema`, plus the word-index helpers. The template then matches what this version makes, and the cost is paid at one startup, not at every new school. The new function sits beside `makeSchoolTemplate` and reverses its encoding. It reads the file and strips a trailing seal if `huffman::readSeal` finds one. It decodes with `huffman::decode` and checks the seal's size and `crc32` against the decoded bytes. A file starting with "HE0\r" that has no seal is rejected. The restore side now refuses such stored databases without a seal, because nothing would catch a change in their bytes, and the template should follow the same rule.

The decoded database goes into a scratch file beside the target, named after it with ".db" appended. It is written with `sys::Durable::No`, since it is thrown away. A small RAII struct removes both the scratch file and its "-journal" on every exit path, early returns included. I open it with the stored main password. The checks run in this order:
- If the version is current and the schema is exact, there is nothing to do and it returns false, so the template is not rewritten every start.
- If the version is negative, newer than ours, or the layout does not match the versions it claims, it returns false and the file is left for the new-school step to report.
- Otherwise it upgrades and ensures the indexes, then requires an exact schema.

The word indexes get marked whole with `markWordIndexesWhole` only when `wordIndexesMatchTheirRows` holds. A new school then does not inherit an index marked whole that does not match its rows.

The database handle is scoped so it closes before I read the scratch bytes back. Those bytes are re-encoded sealed and replace the target. `AppError` and `huffman::Error` during reading and upgrading turn into a false return rather than a failed startup.

In `makeDatabases` the call goes in an else branch, wrapped in its own try/catch on `AppError`. A template that cannot be written now, for example a read-only file, must not stop the other databases from being made, and new schools still get upgraded anyway. On success, the template path is appended to `made.upgraded`, marked as the new-school template brought up to this version. The function needs `<optional>` for the seal.

Tests should copy an earlier version's template into a data folder. They should check that a school made from it has the exact schema and whole-looking word indexes. They should check that `makeDatabases` then reports exactly one upgrade, and that a second run reports none. It would also be worth confirming that no scratch or journal file is left behind, and that an unreadable or foreign template is left byte-for-byte unchanged.